The editor's Strumenti menu can open the train table, the track occupancy view and the boards, but there is no way to open the delay-risk window from the editor. Add a "Rischio ritardi…" entry on F5. It should be enabled only while a scenario is open. The editor's shared keys (file commands, Annulla/Ripeti, F2–F5) should work inside that window as they do in the other timetable windows.

Today buildToolsMenu wires F2, F3 and F4 through windowAction, and each one points at a lazily built window accessor such as occupancy() or boards(). windowKeys collects undo, redo, those three window actions, the file actions and actionEsci, so that every secondary window can receive them with addActions. The risk window should follow the same pattern. I add a riskAction_ with windowAction on Qt::Key_F5, named actionRischioRitardi, that returns risk(). In the header, next to the other window pointers and actions, I declare a risk() accessor and hold a risk_ pointer that starts at nullptr. risk() builds the RiskWindow on first use from *watch_, a callback to showTrainFromTimetable, prompts_ and this, and then adds windowKeys() to it. I could hang a one-off slot on the menu instead, but that would lose both the shortcut sharing and the single instance.

riskAction_ also has to go into windowKeys. If it doesn't, F5 stops working once focus is in another window. The comment above windowKeys also needs to say "F2 to F5". followScenario must enable riskAction_ on scenarioOpen() in the same way as occupancyAction_. A test should check that F5 opens the same window each time, that the action is disabled with no scenario open, and that undo and the other F-keys fire from inside the risk window.